The 32-character limit on stock symbols is defined separately in several places: the quote server, the upstream CSV reader and the symbol directory. These copies could drift apart. All of them should share one definition so they always accept and refuse the same symbols.

Today the upstream CSV reader keeps its own file-local kMaxSymbolLength of 32. The symbol directory declares an inline constant of the same value, with a note that the quote service refuses longer symbols. The import tool prints SymbolDirectory::kMaxSymbolLength in its summary of skipped over-long rows. In answerFor, the quote server rejects a symbol when its size is greater than kMaxSymbolLength, so 32 characters still pass. I still need to check where the server gets that name now. The limit belongs to market data, not to the directory importer, so I will give it one home in market/StockRecord.h. The server and the CSV reader can then include that header instead of depending on the directory. The local copy and the SymbolDirectory copy both go, and the tool uses the unqualified name.

In the server I add a short comment saying why the limit holds: no market lists a longer symbol. The badRequest text still spells out "32 characters" as a literal, so it has to stay in step with the constant by hand. A test should pin that a 32-character symbol is accepted and a 33-character one is refused with that message. It should also check that the CSV reader and the directory skip at the same length.